Controls that want a raised single-pixel border currently get a plain black rectangle when the frame is one pixel wide. They should show a proper 3D raised outer edge, light on top and left and dark on bottom and right, so they match the expected native look.

In the paint handling of HandleEvent, a non-native widget with FClient and a nonzero FFrameWidth has its frame drawn by hand. When FFrameWidth is 1 it always draws a black rectangle with drawRect. RecreateWnd also forces FRaisedFrame to false every time it recomputes the parameters. So even if something sets the flag, it is wiped when the window is recreated, and nothing reads it during painting anyway. I stop resetting FRaisedFrame in RecreateWnd so the setting survives recreation. I also add a branch ahead of the existing one-pixel case: it draws the top and left lines in cl3DLight and the bottom and right lines in cl3DDkShadow, which gives the standard raised outer edge.

The width-2 sunken path and the plain black one-pixel path stay as they are. Since RecreateWnd no longer resets the flag, I still need to check where FRaisedFrame is set, probably in the owning control's style logic, and confirm it starts out false. A test should paint a one-pixel framed control with the flag on and with it off, then check the edge colours, and check that the flag survives RecreateWnd.